Photos whose EXIF has a damaged entry or directory get no dates at all. The reader reports "the EXIF data cannot be read", even when DateTime, DateTimeOriginal or DateTimeDigitized sit intact in the file. The dates kept are also too thin. The sub-seconds and time-zone offsets that many cameras write next to each date are dropped, and so are the camera's make and model. The wanted outcome is that intact dates are still recovered from damaged EXIF and marked as read despite damage. Each date should carry its sub-seconds and offset, and the camera's make and model should be available to callers.

Today TDateSink catches three things. DateTime goes through the window's own TDateTimeSink, and DateTimeOriginal and DateTimeDigitized are each held in a small found/value pair. An int FOpen says who gets the line begun last: 0 for none, 1 for DateTime, 2 for taken, 3 for digitized. The walk stops at the first entry it cannot read. When that happens in the first directory's chain, ReadExif returns false and the caller gives up, even though the date lines it already passed or would reach were fine.

I want the sink to be able to ask the walk to read past damage. TTagSink gains ReadsPastDamage and a Damaged(kind, depth) callback. TDateSink takes a readPastDamage flag in an explicit constructor, defaulting to false so other users keep the stopping walk. It records three things: whether damage hit the top chain (depth 0), the kind of the first directory there, and a bitmask of damaged kinds. The bitmask only covers kinds below 8, and the query guards the same bound. The walk's return value stays what the stopping walk would give. So the caller has to treat "false but DamagedAtTop" as readable, and it notes on each date which directory's damage it was read past. Lines that fail part way are still never ended, so each kept value stays whole. The sink already stages values in FLine and commits them only in EndLine, and that carries over.

For the new values I could keep adding found/value pairs and more FOpen numbers, but with eight more tags that gets unwieldy. Instead I replace them with a slot enum and an array of values. A static SlotOf maps kind and tag to a slot: Make and Model only in the main directory, and the date, SubSecTime* and OffsetTime* tags only in the Exif directory. Everything else goes to vNone. The first line for each slot wins, as before. DateTime stays with the window's sink so both agree on the same line, which means its "open" state needs its own bool beside the slot. Accessors SubSeconds and Offset take a TDateTag, so Modified pairs with SubSecTime and OffsetTime.

The caller trims blanks from sub-seconds and rejects anything that is not digits or is too long. It parses offsets into zone minutes, and ChooseDate gains a note output. Tests should cover several cases: a file with a bad entry before a DateTimeOriginal still yields that date with a damage note; damage in IFD0 sets DamagedAtTop and names the top kind; and a Make tag in the Exif directory, or a SubSecTime in IFD0, is ignored. It should also cover duplicate tags keeping the first, and a line that fails mid-read leaving its slot empty.